The RDM device-info and identify sweeps steer requests through one shared "current UID" index, which the sweep overwrites before every request. This clobbers whichever responder the technician is working on. Every device-info reply also counts as the sweep's answer, whichever responder it came from. A late reply, a duplicate, or a reply to a request the technician made by hand can push the sweep past a device that never answered, or skip one entirely. Each sweep step should address its own row, and only a reply from the row being swept should move the sweep on.

In `RdmSweeps::Step` the sweep assigns `CurrentUidIndex` and then calls `actions.getDeviceInfo()` or `actions.setIdentify(value)`. This happens on a reply, on the second tick, and for each identify row. The request target is therefore a side effect on shared state that the page also uses for the technician's own selection. `OnDeviceInfoReply(uidCount)` is just as blind. It sets `replyReceived` and bumps `index` whenever a sweep is running, without knowing which device answered. Two replies in quick succession advance the index twice. A reply from a manually selected UID is taken as the swept device's answer.

I'll pass the row explicitly, as `getDeviceInfo(index)` and `setIdentify(index, value)`, and drop `CurrentUidIndex` from the sweeps altogether. Keeping the global and restoring it afterwards would still leave a window where a click and the sweep race. `OnDeviceInfoReply` gains a `row` argument and returns early in three cases: the row is negative, it differs from `info.index`, or `replyReceived` is already 1. The last guard matters because the next `Step` clears `replyReceived` only after re-requesting. Until then, a second reply for the same row must not advance the sweep again. The timeout path is untouched: after 2 ticks the request is resent, and from 4 ticks the sweep moves on.

Callers have to change as well. The `Actions` callbacks take the row now. The reply handler on the RDM page must resolve the responding UID to its row, probably -1 when the UID is unknown. The `TForm1` comment on `sweeps` has to drop `CurrentUidIndex`. Tests should check that a reply for another row, a negative row, or a repeat reply leaves `index` alone. They should also check that the callbacks receive the swept row, and that the technician's selection is unchanged by a sweep.